Today the server caps only the total number of connections, so one address (a single host, or everyone behind one NAT) can take every place and lock out all other clients. It should be possible to cap connections per address too, and to set that cap in the config file.

The settings table maps config keys to setters. It has server.max_connections, which is bounded from 1 to 100000 and feeds ServerConfig::maxConnections. The listener only compares its connection count against that total, so a single peer can fill every slot. I'm adding ServerConfig::maxConnectionsPerAddress with a default of 256. The listener will keep a count per peer address: it increments the count on accept, decrements it when the connection finishes, and drops the entry once it reaches zero. TranslationServer passes the value to both the service and mapper listeners.

For the file, I'm registering server.max_connections_per_address right beside the total. It uses the same number<size_t> setter with the same 1 to 100000 bounds, because zero would refuse every client. I'm not forcing the value to stay at or below the total. Whichever limit is lower is simply met first. The test becomes parameterised over both limits. All clients come from 127.0.0.1, so each variant checks that a third client is turned away and that a place frees once a client leaves.